Today the cleanup review leaves sensitive ignored folders out of the Recovery Vault, so they are quietly lost. The review also gives no reason when "Preserve & Clean" is disabled because the commit message is blank. It gives no warning that leaving untracked files out of the commit means git will refuse to remove the worktree. The vault should take folders too, and the review should explain both of these cases.

Right now `CleanupReviewOptions::applied` walks `sensitiveIgnoredEntries()` and keeps only entries whose `isDirectory` is false. A sensitive folder never reaches the vault. I will hand over the whole list and leave size judgement to the vault, file by file, so the header comment has to say "folders included". `allowsStart` folds the blank-message check into one boolean. I will pull that condition out into `lacksCommitMessage`, with the same rule: there are paths to commit and the trimmed message is empty. `allowsStart` becomes its negation, so the session can show a hint that matches the refusal exactly instead of copying the condition.

I will add `leavesUntrackedFiles`: true when untracked files are excluded and the status has untracked paths or a positive `untrackedCount`. The count matters because the path list may be empty while the count is not. The session needs `commitMessageHint`, `untrackedWarning` and a `disappearingLines` list that depends on the vault choice. Tests should cover folders being archived, the hint tracking `allowsStart`, and the untracked warning when only the count is set.